Keyboard users cannot move between table rows with Up and Down. They have to Tab through every row and every control. They also cannot see which row has the focus, because a focused cell looks like any other. Up and Down should step across sections and into rows scrolled out of view, and stop at the ends. The focused row should be visibly marked.

Today TableViewCell::keyPressEvent handles activation and Delete, and other keys fall through. paintEvent draws only the background, which is highlighted or the base colour, plus the separator line, so nothing marks focus. Arrow keys probably end up in the scroll area, which scrolls instead of moving focus. I'll have the cell take plain Up and Down and ask its table, m_table, to focus the row beside it through a new TableView::focusRowBeside. The table owns index paths, section counts and scrolling, so the walk belongs there. It has to scroll the target into view before asking cellForRow for it, because rows out of view may not exist yet. A row that does not take focus itself passes the focus to its first tab-focusable child. If the walk finds no row, the cell does not keep the key.

For the marking, the cell calls a shared FocusMark helper at the end of paintEvent. PageControl uses the same helper. The check for modifiers matters: only an unmodified Up or Down moves the focus, so Alt+Left still reaches the screen for going back. The table's keyPressEvent also has to ignore Alt, Control and Meta combinations. The test should walk past a section boundary and into far rows. It should check that the last row is inside the viewport and that Up on the first row stays put. It should also confirm that only Alt and Alt+Left reach the parent.